The benchmark that times the batch against running FFmpeg once per song has fallen behind the conversion code. The batch's default format has probably moved away from AVI, and the conversion arguments are now built from a description of the song's video plus a shell kind. It should again time the same AVI work both ways.

Right now the batch side runs the program with only --ffmpeg and --image, then the songs. So it gets whatever format the batch picks by default. The usage text now lists "mp4 or avi", and the batch tests add "--format avi" unless told otherwise, so that default is probably MP4. An MP4 is not one FFmpeg run per song: the picture is encoded first and then repeated for the video. The direct side calls ConversionArguments(cover, song, video), which yields a single AVI argument list and no longer matches the new signature. I pin the batch to "--format avi" instead of moving the direct loop to MP4. That keeps both sides at one FFmpeg run per song, so the timings stay comparable.

On the direct side I build the song's description from the cover, the song and the video, and leave the other fields empty. I pass ShellKind::Posix, since Run hands the arguments over as a list. In the batch tests the part path is the temporary name FFmpeg writes to. Leaving it empty here probably means FFmpeg writes straight to videos[i], while the batch writes a temporary file and renames it. That small difference is worth keeping in mind when reading the numbers. I still need to check whether the empty fields default the way I expect, and whether the videos each side leaves behind really match.